Restore points misbehave in two ways. A sequence run on a closed or read-only table still makes a restore point, and that prunes an older one away, though the action then fails on its own error before removing anything. Two restore points made in the same second for different actions are ordered only by their sequence numbers, so the listing can put the older one first. Restore points should be made only where the action can write, and ordered by which came last.

Today SequenceEngine::start calls restore_points::make on the table's database file with no regard to whether the table is open or writable. RecordGrid::makeRestorePoint checks isOpen itself, but not isReadOnly. make prunes as well, so a needless restore point can push a useful one out of the kept set. I want one place that decides whether an action on a table needs a restore point: a beforeWriting(table, action) helper that returns an empty string for a closed or read-only table and otherwise calls make on its file. Both callers switch to it, and the grid keeps only its own rowCount check. Putting the helper next to make, and not copying the condition into each caller, keeps the rule in one place. The header only needs a forward declaration of RecordTable.

For ordering, the name holds the time only to the second, and the sequence number counts up only within one action, going by the new comment on sequence. So two actions in the same second can both carry sequence 1. I add a written field taken from the file's lastModified time and compare it in newerFirst after the name time and before the sequence. Tests should check that a read-only or closed table yields an empty path and that no backup is pruned. They should also check that two backups with the same name time sort by modification time.